The progress report design sources no longer match the project's formatting conventions. The report code has one-line function bodies packed onto the signature line, declarations and calls that run well past the column limit, and a test file whose includes are out of alphabetical order. Running the formatter over these files rewraps them, so every formatting check flags them and any real edit comes with noise. The goal is to bring the style-two design, and the related report sources, headers and tests, into line with the formatter's output. Behaviour and rendered reports must not change.

The style-two design file has a set of file-local helpers inside an anonymous namespace: number, caption, pages, minSec, over and under. Each one is written on a single line, body and all. The over and under helpers pass the difference between actual and estimate to ProgressSections::positiveMinSec, which clamps it at zero. Several other lines run past the width the formatter enforces. These include the initializer of the blocks list in blocks(), the signature of runningTimeGrid, the header string list in runningTimeGrid, and the "+" row of its rows table. The formatter wants short function bodies broken onto their own lines and long argument lists wrapped with aligned continuations.

The same drift shows up elsewhere. ProgressSections has one-liner bodies for caption, pages, minSec, positiveMinSec and gap, plus overlong lines in captionLine, ruledTable and cells. The style-one design has the same helper one-liners and long expressions in projections. Two headers have pure-virtual or static declarations that are too long. A test has an include out of order and some long assertions. I'll reformat all of these together so the check comes back clean in one step. Doing only this file would leave the check failing.

I'll apply the formatter's own output instead of hand-wrapping. Hand edits would likely disagree with the tool on details such as column-aligned header entries or where a .arg chain breaks, and the next formatter run would churn again. I'll also leave the helpers as separate free functions. Folding them into lambdas or a shared header would be a real refactor, and I want this change to be whitespace-only. The duplicated number/caption/pages/minSec wrappers in the two design files stay duplicated for now.

The risk is an accidental semantic edit while lines move. In runningTimeGrid I need the header to keep six entries in the same order: empty, PREVIOUS, TODAY, TOTAL, REMAINING, PROJECTED. Each row must keep the same arguments in the same order once rewrapped. That matters most for the over/under rows, where swapping actual and estimate would flip the sign before the clamp. The same care applies to the .arg chains in style one, where the placeholder order has to match. In the test, moving reports/PdfText.h after the app and model headers is safe only if no header relies on include order. That probably holds, but I'll let the build confirm it.

For verification, running the formatter in check mode over these files should report no changes afterwards. The existing progress report tests, including the episode-files test I'm rewrapping, should pass unchanged, since no assertion or expected value changes. No new test is needed because there is no new behaviour. If the project has a golden or PDF-text comparison for the style-two output, it should still match exactly.